Exporting a reconciliation report (Excel, Word or PDF) for a large comparison can take a noticeable moment. For that reason the writers should be usable from worker threads so the UI stays responsive. Today nothing guarantees this. If a writer quietly depends on the UI thread, or on state shared between calls, a background export could produce wrong or broken files. We want every format to produce whole, correct output when several exports run at once on background threads, with fonts loaded up front on the UI thread.

The report writers take a ReconciliationReportData and produce bytes. Writer::write accepts a format, the data and a pdf::FontSet. Fonts come from pdf::sansFonts(), which I want to call once on the UI thread and then hand to the workers. The existing tests only call the writers on the test's main thread. So nothing checks that the writers avoid main-thread-only facilities or keep no hidden mutable state that concurrent calls would race on.

I will add a test that builds one largeReport(40, 60, 30) comparison, loads the fonts, and renders a Word reference on the main thread. It then launches six QtConcurrent::run tasks that cycle through excel, word and pdf, so each format runs twice at the same time. Each task captures data, fonts and format by value. Each task asserts that it is not on qApp->thread(), so a pool that ran work inline would be caught.

Checking results per format keeps the test meaningful without brittle byte comparisons where output may differ between calls. Word output should equal the main-thread rendering byte for byte, which pins that it is deterministic regardless of thread. For Excel, I read the workbook and check that cell B64 on the BookOnly sheet holds the last book-only description, which confirms the final row was written intact. For PDF, I load the bytes and require more than two pages, so a truncated or corrupt document fails. The test needs QFuture, QThread, QtConcurrentRun and std::array, and the slot has to be declared in the test class. If any writer turns out to use main-thread-only objects or shared state, it will need fixing in the writer itself.